The COM-port helpers that turn a SerialComm registry value into a port number and map typed text to a position in the COM list sit privately inside the port-search handler file. They cannot be unit-tested without dragging in the handler machinery. Make them reachable and testable on their own, with unchanged behaviour.

Today PortFromSerialComm skips the first three characters of the value, which are probably the "COM" prefix, trims the rest and parses it as an int. It accepts only 1 through PortCount, which is 256. ComListPositionFor parses the text with parseNumberText and rejects anything that is not finite. It subtracts one, clamps the result to the range -1 to 256, rounds half-to-even, and then clamps again to 0 through 255. Both helpers and PortCount live in this file, so only PortSearch can reach them. Other files in the same effort are pulling pure helpers, such as voltsDivCaptionIndex and the capture math, out of their handler files. I want to move these two the same way, rather than leave them here and test through PortSearch.

The constant has to move with them. The PortSearch code that calls them needs the new declarations included. I still need to check whether the cmath and algorithm includes become unused here. Tests should pin the boundaries. "COM0" and "COM257" must be rejected, while "COM1" and "COM256" must be accepted. Non-numeric and padded values need cases too. For ComListPositionFor, tests should cover NaN and infinity, negative input clamping to 0, large input clamping to 255, and half-way values such as 1.5 and 2.5, which exercise the half-even rounding.